When the demo is installed, it only looks for country.gdb beside the program, but an installation puts the sample database in a separate data folder. The installed demo and its screenshot mode should find the database there. The default export file must also go somewhere the user can write, since the install folder usually is not writable.

Today main passes QCoreApplication::applicationDirPath() straight to RunScreenshots. The form is built with no directory, so both paths assume country.gdb sits next to the executable. That holds in the build tree but not after installation, where the data lives under OSTREL_DEMO_DATA_DIR relative to the program's folder. I'll resolve the folder once with SampleDatabaseDir and hand that one value to both RunScreenshots and TForm1. That keeps the two modes from ever disagreeing. The lookup checks beside the program first, then the installed data folder. If neither has the file, it falls back to beside the program, so the error message names the usual place. The usage text should mention the installed location.

Once the database may come from a read-only data folder, FormCreate can't blindly default demo.xls next to it. When databaseDir isn't writable, I'll use the current directory instead. Tests should pin the lookup order: build-tree copy wins, installed copy found, and neither present gives programDir.